Counting second-by-second records into multilevel code combinations is slow. Each record has its combination's text built by joining group texts, and that text is then looked up. Records should be counted by which value each chosen group holds. The counts must match the text-matching method exactly.

Today the combinations struct only holds the names, counts, groups and selected groups. MakeCodeCombinations walks every choice of one value per chosen group, with the last group turning fastest, and drops duplicate texts through an unordered_set. A counter has nothing but the combination text to go on, so every record needs a string built for it. I want the struct to keep two more things. The first is each chosen group's values in order, which are its codes in table order followed by "None". The second is a flat table from the mixed-radix number of the value places to the entry index. Because the walk already produces the choices in mixed-radix order, I can push the entry onto the table at each step. Swapping the set for a map from text to entry lets duplicate texts map to the first entry. The values are moved into the struct only after the walk succeeds.

The counter will take the CodeSet and precompute a weighted place for each row. Codes with empty text still have to be looked up by text, because dropping them changes the joined text. The stretch sink needs code-table rows as well. A test should check, on random data, that counting by places gives the same counts as joining texts.